The test of the pit wheel stepping twenty-three times only checks how many award texts appear and four of them: the first three and the last. A wrong entry in the wheel's award table, or a wrong step size, could go unnoticed as long as those four lines still match. The test should check every shown award text in order, so each award of the wheel is covered.

Today the test collects the lines starting with "append ", asserts there are 23 of them, and compares indices 0, 1, 2 and 22 against fixed strings ("100,000", "EXTRABALL", "NOTHING", "NOTHING", all with the FONT5 at B6D0 suffix). Lines 3 to 21 are never checked. I want the test to state the wheel's twenty award texts once, in wheel order, and derive the expected sequence from them. The known points fit a start at slot 16 and a step of 9 modulo 20: slot 16 is "100,000", 25 mod 20 is slot 5 "EXTRABALL", 34 mod 20 is slot 14 "NOTHING", and 16 plus 198 is 214, which is slot 14 again for the last step. Since 9 and 20 share no factor, 20 consecutive steps visit every slot, so 23 steps cover each text at least once. I note this in a comment so readers see why the lines cover the whole wheel.

Comparing the whole vector with EXPECT_EQ instead of indexing removes the need for the size ASSERT. A wrong count or order still fails, and it fails without reading past the end. Repeated texts such as "1 MILLION", which sits in slots 4, 12 and 19, stay separate slots in the table so the index maths holds. The existing checks on the PIT message frames, the single NOTHING award at frame 239, wheel_step of 23 and the 20,000 score stay as they are.